The main window's saved state is kept as free text in the options. Any string can land in memory, and the rule is that exactly "wsNormal" means normal and anything else means maximized. That rule has to be reapplied wherever the value is used. The options should hold the window state as a real normal-or-maximized value. The settings file must keep the same text, read and written exactly as today.

Today `TOptions::SizeG` is a `QString` defaulting to `kWindowStateNormal`. `LoadSettings` reads the "SIZEG" key straight into it, and `SaveSettings` writes it back unchanged. `isMaximized()` compares against "wsNormal", and `storeWindow` assigns one of the two token strings. Whatever text was in the file survives in memory and is written out again. The state really has only two values, so I want a two-valued type in the struct and the text to exist only at the file boundary. A bool was an option, but a named enum reads better at the call sites and keeps the existing field name.

In this file, loading passes the default through `WindowSizeToken` and then parses the string it reads with `ParseWindowSize`. Saving writes `WindowSizeToken(options.SizeG)`. An unknown or odd string in the file still loads as maximized, which matches the old `isMaximized`. The next save, though, rewrites it as "wsMaximized" instead of echoing it back. The struct, `storeWindow` and the tests need updating too. The tests should check that a maximized round trip survives save and load, and that a maximized window loads back as maximized with its bounds. `QCOMPARE` on the enum probably needs a plain equality check instead.